When the device kind is "auto", the program takes the first DVB-S frontend it finds. If that card is busy, it cannot open it and falls back to nothing useful. If no frontend is free, it quietly uses the simulated dish. The user is never told plainly which device is in use.

Wanted:
- "auto" picks a satellite frontend that is actually free.
- If satellite frontends exist but none is free, the user gets an error instead of the simulated dish.
- The open result names the device in use, says whether it demodulates DVB-S2, says whether it is simulated, and carries any scenario-loading warnings.
- The Device settings for lock timeouts, LNB power-up time and a DVB-S2 simulated card reach the device.

Today SystemDeviceFactory::Open resolves "auto" by asking dvb::FindFirstDvbsFrontend for an adapter/frontend pair. It then opens that pair exactly as an explicit "dvb" kind would. If no pair is found, it switches to "simulated". The success detail is just dvb::FrontendPath, or "simulated dish: " plus the scenario path or "built-in satellite". The DVB device gets no options from the settings, and the simulated dish gets no model parameters. So a busy first card gives a failure even when a second card is idle. The detail also cannot tell the user what hardware it is, and warnings from LoadScenarioFile are dropped.

The fix for "auto" is to try opening the candidates, not just locating the first one. dvb::OpenFirstFreeDvbsFrontend returns a FrontendOpenResult. I treat a device, or a non-empty error, as final. Only a result with neither a device nor an error, meaning no satellite frontend at all, falls through to the simulated dish. I prefer this to finding a frontend and then opening it: a find step cannot know a frontend is free without opening it, and it would race with other users.

Both DVB paths then go through one Opened helper. It turns a failed open into Failure(error). On success it builds the detail as the description's name, a comma, and the path. It sets dvbs2 from whether the frontend supports SYS_DVBS2. A DvbOptionsOf helper copies lockTimeouts and lnbPowerUpMs from DeviceSettings into dvb::DvbDeviceOptions, so "dvb" and "auto" pass the same options.

The simulated branch fills a DeviceOpenResult directly:
- It moves the loader's warnings into the result.
- It passes sim::DishModelParameters with dvbs2 taken from simulatedDvbs2 to SimulatedDish.
- It sets simulated and dvbs2.
- It writes a detail saying there is no card, naming the scenario's own name (not the file path), and saying whether the simulated card is DVB-S2 or DVB-S.

An unknown kind still fails with the same message.

Other code has to follow. DeviceSettings and DeviceOpenResult gain the new fields. The Settings.ini reader has to parse the new keys, falling back to defaults on non-positive or unparsable values. The caller probably shows the detail on the first page and the warnings once before the first Apply. The fake factory used in the startup tests also needs openedDetail and warnings. Tests should pin three things. The settings parsing, including the fallbacks. The "Device in use: …" label. A single message box containing the warning text. A factory-level test for "frontends exist but none free gives an error, not the simulated dish" would also be worth having, if the DVB layer can be faked there.